A window whose layout fixes it to its contents' size loses its title width. FitToScreen widens it to fit the title, but the next change to the contents, such as a label's new text, shrinks it again and cuts off the title. Such windows should stay at least as wide as their title at all times.

FitToScreen measures the title with TitleWidth. If the title is wider than maximumWidth while minimum and maximum widths are equal, it calls setFixedWidth(title). It then grows the width to cover the title. A box layout with SetFixedSize resets the window to its own sizeHint every time it activates, so any later change in the contents takes that width back. I want the layout itself to ask for the width. A zero-height fixed spacer added to a vertical box is as wide as the title minus the left and right margins, and it adds no spacing around itself. I only do this for QBoxLayout running top-to-bottom or bottom-to-top with SetFixedSize. I cap the requested width at the screen's usable width minus the frame. The spacer belongs to the layout, so the header gets a forward declaration of QSpacerItem and a pointer member, FTitleStrut.

The window can be shown more than once, so I reuse the existing strut when the layout still holds it, checked with indexOf. I only resize it when its width differs, so the strut never stacks. A test should check three things. The window is at least as wide as its title after showing, and again after a label's text changes. It is less than 20 pixels wider than the title. After hiding and showing it again, the layout count is 3: two labels and one strut.